Test-only hooks are scattered through the code. The document reader's header declares its own global hook, called after a file's header is checked so a test can swap the file. The base file-writing code has its own write-error hook, and the library commands have their own step hook where tests simulate a crash. Each one is declared, named and reset in its own way, and all of them sit in production headers. I want one shared way for tests to inject these faults and stop points, with the reader's hook handled the same way. Behaviour of the program itself must not change.

Today the reader header defines `test_hooks::header_checked`, an inline `std::function<void(const std::string&)>`. `open_file_connection` calls it with the path after checking a file's header and just before SQLite opens the file in place. The test uses it to replace the file at that moment, so the connection has to detect that it is not reading the file whose header was checked. The vasmir side has the same pattern as `ganchos::tras_paso` with the helper `paso`. The durable-file code has `base::test_hooks::write_error`. Each module therefore has its own global with its own signature, and each test fixture has to remember which global to clear.

The other call sites are already moving to one shared control: steps become `base::test_control::step("...")`, and write errors become `set_at(Point::write, ...)` with a `string_view` callback, cleared by `set(nullptr)`. So I will delete `header_checked` from this header as well. It would be odd to keep one private hook alive after the others are folded in, and it would leave a `std::function` global and the matching include in a public header.

I could keep per-module hooks and only rename them. That still leaves several mutable globals and several different resets. A single control with named points fits the way tests already use them: arm one point, run, clear. It also means a test that forgets to clear a hook has one place to look. The `ganchos::reloj` clock hook stays in vasmir for now, because it returns a value rather than injecting a fault or stop.

What else has to change: the source of `open_file_connection` has to signal the header-checked moment through the shared control instead of the removed global. It should pass the path, because the test decides from the path whether to swap. I still need to check whether the shared control already has a point for this or whether one needs adding. The tests that assign `header_checked` need to move to the new call and reset in the same way as the `Guardados` destructor does. I also have to check that no other file includes this header only to reach that hook. Removing `<functional>` may be possible if nothing else here uses it, but I'll confirm before touching includes.

While I'm in this header I'm also reformatting it to the wider column limit the formatter now uses. The trailing comments in `ReaderOptions`, `SchemaTable` and `SchemaListing` get aligned. The declaration of `fragment_number_map` fits on one line with `const` wrapped. The `each_row` call inside `for_each_record` breaks after `auto read =` and re-indents its lambda. The long comment on `open_file_connection` is rewrapped with the same words. None of this changes behaviour: `for_each_record` still stops using rows after the first bad one, keeps the first failed use, and returns the read error first.

The tests should pin down three things. First, swapping the file at the header-checked point still produces "the file changed while it was being opened". Second, an injected ENOSPC on the library file still comes back as "No space left on device (os error 28)" and rolls everything back. Third, stopping at a named step such as "revectorizar: colocado" leaves state that the next start recovers. Clearing the control afterwards must make the program behave as if no hook existed.